The well details dialog's "check diameter overlap" button needs to judge the casing/tubing strings currently entered in the pipe-string tabs, even before they are applied. If a tubing's outer diameter exceeds a casing's bore, the user should get an "Inconsistent casing/tubing data" message listing the overlaps. Running the check must never save anything. That way users can validate edits first and only then decide whether to apply them.

The existing OverlapCheckReportsEitherWay test only covers the clean case: clicking pb_check_diameter_overlap shows "Casing/tubing data" with "No diameter-overlaps found". Nothing pins down the inconsistent case, and nothing shows whether the check uses unapplied edits. If the click handler builds its PipeStringData from stored well data rather than from the tabs, an overlap the user just typed would go unreported. I still need to look at the handler and make it gather strings from the tab widget's current tables.

For the test I add a casing "C" (7.0 OD, 6.0 ID, set at 1000) and a tubing "T" (6.5 OD, 5.0 ID, set at 900). The tubing's OD is larger than the casing bore, so this must overlap. I build the same strings into a PipeStringData and ASSERT that CheckForDiameterOverlap is non-empty. That guards the precondition, and the expected message text comes from the same function instead of being copied into the test. To enter the data the way a user would, I add each string with AddPipeString and select its tab. Then I put tab-separated rows on the clipboard and call ParsePasteAction on the current component table. Setting the model directly would skip the paste parsing path.

After clicking the button under a ModalScript that closes the box, the test checks three things. The title must be "Inconsistent casing/tubing data". The text must equal the expected overlap report. And writes_->count() must stay at zero, so a check never persists the unapplied data. The QClipboard include is needed for the paste.